The relay tests open a second connection through a local TCP relay by building a fresh connection string. That string carries only the host, port, user and database name, and drops every other setting of the test database's own connection. When the TCP port asks for a password, the test changes the role's password on the live server, which it should not do. The relay connection should log in exactly as the test's own connection does, differing only in the address.

At present SetUp splits the test database's connection string with conninfoParts and builds viaRelay_ from four fields: host 127.0.0.1, the relay's port, and the user and dbname taken from ours. Any other setting, such as a password, a password file or SSL options, is lost. The server may ask for a password on TCP where the socket did not. So openViaRelay catches DbCode::NeedsPassword, runs ALTER ROLE CURRENT_USER PASSWORD on the server, and retries with a fixed password. That permanently changes the role, and a test has no business doing that to the database it runs against.

My plan is to keep every key from ours except host, hostaddr and port, and to put the relay's host and port first. hostaddr has to go too, or it would override the relay's address. Each kept value goes in single quotes, with any single quote inside it escaped by a backslash, so values with spaces or quotes still parse. Credentials then travel with the connection string, and openViaRelay becomes a plain call to Connection::openServer(viaRelay_). I will not pass a password separately.

One gap: if the test's connection relies on the server's socket authentication and has no password setting, the relay login may now fail where it used to change the role instead. Probably it is better for the test to fail there than to change the role. It still needs a look whether conninfoParts returns only the keys that were written or all of libpq's defaults. If it returns all of them, empty values get quoted as ''. The test should confirm that the relay connection opens and that contracts() reads data through it.